The move-choice tests only check choice invariants on random configurations. Nothing runs a whole analysis through the program's real iteration loop, with the real choice and each stage's proposal and verdict, to the end. I want a slow test that does this on a couple of representative data sets from the simulation matrix. It should catch regressions where the pieces pass alone but a full run stops early or never writes its output.

The existing tests exercise the choice logic in isolation. The closest is ChoiceInvariants.RandomConfigurations, which counts handed moves and failures. None of them drive run_sequence, the program's own entry point, so the interaction between the real choice and the stages' proposals and verdicts over a full analysis is untested. I'll pick two samples from matrix() by name. "selfing_excluded_sibs" covers a parent pool with selfing, and "haplodiploid_monogamous_mothers_pairwise" covers a haplodiploid species with monogamous mothers. Two seems enough to cover distinct structures without making the suite much slower. I'll mark the test Slow in its name so it can be filtered out.

For each sample I work in a TempWorkDir, simulate into a Truth, and write the text to kinrad2.dat. Then I clear search_hooks, call reset_all_modules, set the command line to "VER:0", and run run_sequence through testing_support::run_stage. The test should pin down two things. The stage must not stop, and the errorfile is reported if it does. The screen must contain "Output to file : ", meaning the run reached the end. Resetting modules again afterwards keeps state from leaking into later tests. I'll also include the main program and command-line headers. The name lookup asserts non-null so a renamed sample fails loudly.